The Save/200_lines benchmark sets the save's time and statement count against a floor of one transaction that inserts 200 order lines. A save does far more than that. It takes the order number and the customer's counter, writes the customer, head, lines, group headings and driving line, changes stock and forecast, and clears the work lines. The ratio to that floor therefore says little. I want the save measured against the same full result reached by the fewest plain SQL statements sent as text, with proof that both give the same result. The Edit floor should go through the client library the same way. A benchmark that hits an error should stop instead of running on.

Today InsertFloor serves as the floor for both the save and the edit. It builds one multi-row INSERT of 200 lines with bound values, runs it through our Database wrapper inside a Transaction, times it, and deletes the rows again untimed. For the edit this is a fair bound, because the edit is mostly rewriting the order's lines. For the save it understates the work by a wide margin. The save's ratio_to_floor ends up comparing a full save with a bare line insert. The floor also pays Qt's prepared-statement path, which a lowest-cost path would not.

For the edit I keep the floor's meaning and change only the transport. It still writes the 200 lines in one INSERT, but the statement is built as bytes, the item numbers are quoted with bench::sqlLiteral, and it runs through bench::runTransaction on the native MYSQL connection from forecastdetail::nativeConnection.

For the save I need a new floor that reaches the same end state. One transaction does it. The setup counter is taken by an UPDATE that returns its value through LAST_INSERT_ID, and mysql_insert_id reads it back, so no SELECT is needed. The customer's counter is taken the same way within the customer-row UPDATE. Then come the head INSERT, one INSERT ... SELECT copying the work lines from gemvare with their final line numbers, and another INSERT ... SELECT for the group headings. The line and heading numbers are computed with window functions: ROW_NUMBER plus twice DENSE_RANK for lines, and a running COUNT for headings. Next come the driving line and one UPDATE ... JOIN each for the sold items' stock, the rented items' forecast in the reserved period, and the sold items' forecast over every day. The last step deletes the work lines. I could have replayed the save's own statements and called that the floor, but then the floor would be the code under test. A floor should be the least the server must be asked to do.

A floor like this is only worth anything if it really matches the save, so I check it. SaveResult captures the head and lines without the fields that must differ: ID, ordrenr, dato, and for the head also unr and pcnr. It also captures an MD5 over the stock and forecast rows of the order's items. On the first iteration I take the floor's result before undoing it, take the save's result after it commits, and skip with a message naming which part differs. The window-function numbering is the part I trust least, so that comparison has to pin it down.

Several edge cases need care. The floor works on a workstation of its own, BENCH-SAVE-FLOOR, filled by newOrder exactly as the save's is, so the two sets of work lines never mix. It uses the same customer and period, and it runs first. Its order is then taken back untimed through releaseSavedOrder plus deleting its lines and head, so the save starts from the same stock and forecast. If there is no forecast base, the reserved period is empty and I skip that UPDATE. The total and the forecast base are computed before the timer starts. The total is reckoned from the floor's work lines with calcOrderTotal, the way the screen reckons it, so the head's total field matches. A floor failure returns number 0 and ends the benchmark.

Finally, every SkipWithError in these loops is followed by a break. That covers the save, the save-to-list and the edit, so a failed iteration stops the run instead of repeating against a broken state. The header comment needs rewording so both floors are described as they now are.